Across the test suites, checking that a call fails with a given message is done with a hand-written try/catch block that adds a failure when nothing is thrown. This block is copied into many tests. It is noisy and easy to get subtly wrong. Each such check should shrink to a single readable expectation on the error text. The behaviour under test must stay the same.

In the ProgramFolder failure test, the check that seeding fails when a PROJECTS entry is a fifo wraps seedProgramFolder in a try block. It calls ADD_FAILURE with "no error" if the call returns, and catches Error to look for "PROJECTS" in e.what(). The same shape repeats in the SdoClientFrames, EdsWriter and DcfWriter tests. Only the call, the expected text and how it is compared differ. I want one shared test::thrownText helper that runs a lambda and returns the Error's message. It probably records a failure itself when nothing is thrown, so the "no error" case is still caught in one place.

Here I capture the returned text into a string and keep the find("PROJECTS") check, streaming the text on failure as before. The helper hands back a plain string, so every caller can pick its own comparison: substring here, equality elsewhere. The two existence checks that follow, on PROJECTS and .PROJECTS.seeding, must still run unchanged after the call.